When a peer publishes an odd payload, the log line that quotes it can be misleading or broken. Today the quote is simply the first 40 bytes as received. A newline or carriage return starts what looks like a new, unrelated log line. Control bytes and bytes that are not UTF-8 garble the output. The cut can also split a multi-byte character, and nothing shows that the payload was longer. Quoted peer text should always fit on one readable line. Ordinary UTF-8 such as accented labels should stay legible. Anything else should be shown unambiguously, with a clear sign when the text was shortened.

Right now `quoted` takes `payload.substr(0, 40)` and wraps it in double quotes, so every byte the broker delivers reaches the log as it is. Three things go wrong with that. A `\n` or `\r` inside the payload lets a peer start a fake log line. Raw control or invalid bytes corrupt the terminal or the file. And a byte-based cut can land in the middle of a UTF-8 sequence, with nothing to show that the payload went on.

I want a general helper, `printable(text, limit = 40)`, declared in the header so other code that logs peer text can use it too. `quoted` then just calls it. The helper walks the text one character at a time. Printable ASCII passes through unchanged. A backslash is doubled so that escapes stay unambiguous. `\n`, `\r` and `\t` get their short escapes, and every other control byte or byte outside valid UTF-8 is written as `\xNN`. A valid UTF-8 sequence is copied whole. I considered escaping all non-ASCII bytes, but that would make non-English labels unreadable. Decoding through a library that replaces bad bytes would hide which bytes actually came in.

The UTF-8 check needs care. A sequence is rejected if it is cut short by the end of the text or if a continuation byte lacks the `10` top bits. It is also rejected if it is overlong: the C0/C1 leads are excluded, and E0 or F0 with too small a second byte are refused. Surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, and F5 and up) are rejected too. I also escape the C1 controls, C2 80 to C2 9F, even though they are valid UTF-8, because some terminals take them as line ends. The limit counts characters, so one escape or one multi-byte character counts as one. I append "..." only when input remains after the limit, which means an empty payload or one of exactly `limit` characters gets no ellipsis.

Tests should cover the following: an embedded newline becomes `\n`; `\x00` and `\xff` are escaped; a backslash is doubled; a truncated multi-byte tail is escaped; overlong, surrogate and too-large sequences are escaped; C2 85 is escaped; accented text is kept as is. On length, 40 multi-byte characters should fit without "...", while 41 should get it.